Several end-to-end window tests each build their own demo environment by hand. Each copies the program files into a temporary directory, puts a demo data set there, points the global paths at it and loads the data. The copies have already drifted apart. One test writes the data set fresh through the demo writer, and another copies the build's folder with its remark files. Any change to the setup now has to be made in every test. The wanted outcome is that these tests get a demo data set by naming its folder, and all of them are set up the same way.

Today the verbal-report test's `Umgebung` owns a `QTemporaryDir`, a `VlGlobal` and a `ScriptedDialogsGuard`. It copies MASKE, HMSK.dat, SCHL.DAT, SCHL.PNT and F_Einstellung.txt from `VELTO_PROGRAM_DIR`. It then picks the "Demodaten_SVS" entry from `DemoDatensaetze()` and writes it with `DemoDatensatzSchreiben`. After that it sets PrgPfad, BasisPfad and DatPfad, loads, and calls `ProgrammDiensteEinrichten`. If the write fails it returns early with `bereit` still false. The primary-window test does almost the same thing for "Demodaten_VS_2013". The difference is that it copies the folder the build produced, remark files included, into a `prg/` subdirectory. The two copies differ in small ways that are easy to miss, which is the real cost.

I'm moving this into a shared `velto::testing::DemoUmgebung` in its own header, built from the data-set folder name. Each test's `Umgebung` becomes a thin subclass. The SVS test adds its `ProgrammDiensteEinrichten(g)` call in the constructor body, because only that test needs the program's services. I'm not making the base class call it for everyone, since the primary-window test doesn't call it today. The base class should probably follow the primary-window approach and copy "the set as the build wrote it". That would mean the SVS test no longer goes through `DemoDatensatzSchreiben`, so its includes for that header and for `QTemporaryDir` can go.

The SVS test's remark files now come from the build output. I need to check that the build actually writes a Demodaten_SVS folder next to the program files. The members the tests use, `g` and `bereit`, must stay reachable from the base class, and so must the dialog guard. The primary-window test used a `dzsn()` helper that this refactor drops, so its uses need another look. Once the setup is shared, the existing assertions in both tests are the check. They should pass unchanged, with `bereit` true.